Several source files each keep their own copy of the degree/radian factor (slightly different precisions), the Oslo meridian and the NGO axis meridians. They also call the grid series with bare numeric codes for datum and direction. The national/municipal build choice is tested through whether a triangulation exists. Consolidate these so values cannot drift apart and calls read clearly, without changing any numeric result.

In this file SkrivFellespkt converts each point to grid coordinates through grid_series(3, 1, lat / kRho, dlon / kRho, ...), with kRho = 57.2957795131 defined locally. It decides whether it is a national build by checking build_triangulation(). The other files have their own factors, such as 57.295780181884766 for the geoid lookup, 57.295779513 for the inverse chain and 343.774677078 units per radian. They are not interchangeable, so the shared header has to keep each precision under its own name. Here 57.2957795131 maps to the legacy constant kDegPerRadLegacy. Replacing it with one "correct" value would shift output in the last digits, so I keep the exact value.

The magic 3 and 1 become Datum::Euref89 and Direction::Forward, matching the enum use elsewhere. The triangulation now comes from the build_formula() descriptor. That descriptor also carries area_pretest, which the chain code uses instead of reading a null pointer as "municipal". A test should pin the written north/east values to be bit-identical to the old ones, for both the national and the municipal build.